The "has extra words" error message («…» tiene palabras de más) is written out twice, once in the count reader and once in the `.type` check of the value reader. The two copies should be one, so the message stays identical everywhere it appears and any future wording fix happens in a single place. Behaviour must not change.

Right now ReadCount rejects a directive with more than one argument by building the Spanish "palabras de más" message inline. It wraps the shown words with Shown(words) and appends Where(line). ReadValue does exactly the same for `.type` when it gets more than one argument. The two literals are identical today, but nothing keeps them that way. An edit to one, such as an accent or a guillemet, could quietly make the diagnostics inconsistent. I'll pull the message into a small free function that takes the words and the line number and returns the formatted string. Both call sites then return its result. A macro or a constant format string would still leave the `.arg(Shown(...)) + Where(...)` assembly duplicated, so a function is the cleaner choice. It has to be defined before ReadCount, next to kTypes.

The output must match what exists now character for character. Other parts of the project may emit a similar message and might be worth a look to reuse this function, but I won't assume that. A test should pin down the exact text for an extra-argument count directive and for `.type f fd`, including the line suffix from Where.